When no folder has been remembered yet for a kind of text file, its import/export dialog opens wherever the program was started, which is of no use to the user. It should open in the open book's folder, or else the last book's folder. A folder the user has already chosen should still win.

Today ChooseTextFile copies start.directory straight into request.initialDir. For a kind of file the user has never picked a folder for, that directory is empty, so the platform chooses where the dialog starts. In practice that is usually the working directory. The book's own folder is the natural place to start, since exports and imports usually sit beside the .sdz. The learning-file dialog and the options dialog's media-directory chooser need the same fallback, so I want one helper in LoadStore. BookFolder takes the directory part of theBook.m_fileName, or of the last-file profile entry when no book is open, and returns "" when neither is set. I call it here only when start.directory is empty, so a remembered folder is never overridden.

The test should cover four cases. An open book gives its folder. With no book, the last book's folder is used. A remembered folder beats the book's folder for text files, but not for learning files. When nothing is known, the result stays "" and the platform decides.